Converting large 1-D numeric buffers keeps its own hand-written, Linux-only code for asking the kernel for huge pages, while the simulation code already relies on a shared huge-pages helper. Two copies of the same low-level trick can drift apart in alignment, thresholds and platform guards. I want large array conversion to use the same shared helper, available to both parts of the code. Conversion results and the size at which an array counts as large should stay as they are.

Today reserve_bulk calls values.reserve(n) and then, on Linux when MADV_HUGEPAGE is defined, works out the 2 MiB-aligned interior of the new buffer and calls madvise on it. It only does this when the byte count is at least 8 × 2 MiB. This duplicates the huge-pages helper that simulation code includes from simulation/huge_pages.h. The conversion file also pulls in sys/mman.h only for this. I plan to move that header to support/huge_pages.h so the boundary layer can include it without depending on simulation, and point the simulation include at the new path. Then reserve_bulk only has to choose a path. At or above 16 MiB (std::size_t{16} << 20, the same bytes as the old 8 × 2 MiB) it calls reserve_with_huge_pages(values, n). Below that it falls back to a plain reserve. Alignment and the platform guard then live in one place. I should still check that the helper handles non-Linux builds and leaves the vector with capacity for at least n elements, as reserve did.

Any other users of the old header path, and build files that list the header, probably need updating too. The n * sizeof(T) product is computed just as before. A test should pin down that converting an array above the threshold and one just below it gives the same element values as before, and that both have enough capacity for n elements.